When a form has a menu bar, the window's client area depends on how tall the current Qt style draws that bar. As a result, controls placed near the bottom of a form get clipped on some styles and not on others. The design checks also never account for the menu bar, so they cannot warn about this.

The menu bar should take a fixed, style-independent share of the form's height. Rendering, user resizing and the design "outside the form" checks should all agree on that share.

Right now FormView::syncGeometry takes the menu bar's sizeHint height and subtracts it from the form height to get the client height. FormView::userResized does the opposite step, adding menuBar()->height() back before converting to twips. So the client area follows whatever the style makes the bar, while clientArea in the design code ignores menus completely. I'll give the bar a fixed allowance of kMenuBarHeight twips (285), defined next to ClientArea. clientArea subtracts it whenever menuBar(form) is non-empty, and the view reserves u.px(kMenuBarHeight) in place of the measured bar. The real bar still sits above the client; if the style draws it taller than the allowance, the window just grows. The design client is the fixed part. I'm deliberately not keeping the sizeHint measurement, because it is exactly the source of the per-style drift.

In userResized, the allowance is already in twips. So I convert only client plus frame to twips and then add the constant. Converting first avoids rounding the allowance through pixels, which keeps a resize from drifting away from what syncGeometry set. The `menu` variable in syncGeometry is no longer used for the height and probably needs a look. The test should build a form where a button fits with no menu, add a Menu, and then check two things: that clientArea's height drops by kMenuBarHeight, and that problems() now reports the button as outside the form.